When the index lives in a folder other users can write to, such as an --index-path under /tmp, another account can create the index file or one of its SQLite companions (-wal, -shm, -journal) before the owner's first write. A refresh then writes sessions into a file that account can read, and a reader takes pages that account supplied. The writer, the reader and the step that sets a corrupt index aside should refuse such a file with a clear message naming the file and both uids. They should leave the file untouched, and the index should work normally once that file is gone.

Right now the only check on the index files before SQLite opens them is check_index_path_kind. It lstat's the index and each companion and refuses anything that is not a regular file. It does not look at who owns any of them. open_index_for_write continues with the folder and read-only checks, calls open_checked, and runs ensure_schema. open_index_read_only makes the same kind check and opens, falling back to immutable=1 when the log is empty. set_aside_corrupt_index checks only the kind before it reads the raw header. So a zero-byte -wal or -shm that another uid has made world-writable passes every check, and SQLite uses it as it finds it.

I want one helper, check_index_files_owned(index_path, writing), that compares owners against a single rightful uid. A writer writes only into files of its own, so for writing the rightful uid is geteuid(), and an existing index owned by anyone else is refused too. A reader may read another user's index, so for reading the rightful uid is the index's owner, with geteuid() as the fallback when the index does not exist. A companion must then match that uid. The index's owner comes from stat, which follows a symlink, so a link to the user's own file still counts as theirs. The companions use lstat. A symlinked companion is already rejected by the kind check, which runs first. If the index is missing there is no owner to compare for the index path itself, and only companions are checked.

The other fix the code invites is to repair the planted file: delete it, truncate it, or chown it. I don't want to touch it. It isn't ours, and the message should say it was left as it is and point to the real remedy, keeping the index in a folder only that uid can write in. The message has to be exact, because the test compares it: what it is ("the index path …" or "the index file's companion …"), "belongs to uid N, not to uid M; it was left as it is (keep the index in a folder only uid M can write in)".

There is a window between my check and SQLite opening the log and the shared memory. For the writer I run the check a second time after ensure_schema. By then the -wal and -shm are open and stay open with the connection, so a file planted in between is caught before any session is written. The writer and set_aside call the check with writing true. set_aside moves files, which is a write, so it must not move or rename companions it doesn't own. The reader calls it with false.

The test only means something as root, because making a file another uid owns requires chown. It skips otherwise. For each of "", -wal, -shm and -journal it writes a kept session first when the planted file is a companion, then plants a file owned by uid 4243 with mode 0666. It expects write_index, set_aside_corrupt_index and, for companions, open_index_read_only to fail with the exact message. It checks that the planted file is still empty, still owned by 4243 and still mode 0666. After removing it, read_index should return the single kept0 session.

Running the suite as root probably also exposes a problem elsewhere. The WithoutHome uid cannot reach a checkout in a private folder, so the pi-agent test should collect its fixtures before that scope opens, and the WithoutHome comment should say so.